The command-line tool reads a driver file's layout section through its own separate plain-data reader. That duplicates the layout grid's archive and can disagree with it. The tool should read and report the layout the same way a saved design does. The JSON output should keep its current shape.

Today the JSON dump's Layout function takes a LayoutSectionData. It writes layout.present, walks layout.entries, and reports gridPoints from layout.grid.size(). That type exists only to serve the tool's reader. DriverFileContents, the test fixtures and the fuzzer all carry it in place of the real LayoutDesign. The benchmark even had to compare the two paths. Two readers for one section will drift apart. The new archive test shows that flag bytes other than 0 and 1 are kept as stored, and the tool should show exactly that. So I am retiring the plain type and its section rather than keeping the two in sync.

The JSON writer then takes a LayoutDesign and reads layoutPresent, result and points in place of present, entries and grid. The keys and the nesting stay the same. DriverFileContents, the fuzzer, the benchmark and the KnownLayout fixture all switch over. The fixture now gives shapeSets and per-point shapeSet indices instead of LED lists. A JSON test should pin down that present, the entry fields and gridPoints come out unchanged for the known layout, both with a layout and without one.